The loudness meter repeats the same "sum counts and energies over histogram bins" loop four times across integrated loudness and loudness range, which makes the gating logic harder to read and easy to get subtly wrong. Separately, the ride curve file reader carries its own private copy of the strict number parser that the command-line options already use. The two can drift apart, so a value accepted on the command line might be rejected in a curve file, or the other way round. I want one shared definition of each, with no change in measured results or in which inputs are accepted.

Today `integratedLufs` walks every bin of `gating` to get a block count and an energy sum. It uses their mean to set a relative gate 10 LU lower, then walks again from `Histogram::binOf` of that gate. `loudnessRangeLu` does the same over `shortTerm` with a 20 LU gate, then walks once more to count the gated blocks. These are the same operation with different starting bins. A small member on `Histogram` that returns a count and energy total from a given bin upward expresses that directly. Each caller then reads as the EBU gating steps it implements: total everything, derive the gate, total from the gate's bin.

I give the helper an `int` start because that is what `binOf` returns, and clamp it to zero before converting to `size_t`. The old code cast `binOf`'s result straight to `size_t`, so a negative bin would have wrapped around and produced an empty sum. I still need to check `binOf`'s range. The `loudnessAtRank` lambda keeps its own loop, because it walks bins until a running count passes a rank rather than summing. It only needs a `size_t` cast of `first` now that `first` stays an `int`. A start at or past the end simply yields zero totals. So the empty-histogram results should stay as they are: negative infinity for integrated loudness and 0 for range, and likewise fewer than two gated blocks still gives 0.

For the parser, `RideCurve.cpp` has an anonymous-namespace `number` that matches the anonymous `strictNumber` in the options code. The checks are trim, reject empty text or any character outside digits, dot, signs and e/E, then require that `strtod` consumes the whole string and gives a finite value. I make `strictNumber` public in the render options header, with its comment mentioning both uses. Then I delete the ride curve copy and include that header there. This is better than keeping two copies or pushing the curve logic into the options code.

Tests should confirm that integrated loudness and loudness range are unchanged for known signals and for silence. They should also check that curve lines like "4dB", "nan" or empty fields are still rejected, while "1e1" and "-6.5" are accepted.